The soak test reads the report text box and compares it with the expected report. When the report contains no-break spaces, the plain text returns them as ordinary blanks, so the check cannot tell the difference. The test should see the exact characters the report holds.

Right now TestSoak::check pulls the contents of the "Text3" QPlainTextEdit through toPlainText(). That call normalises the text: a no-break space comes back as an ordinary space. So if the report deliberately uses U+00A0, the soak check can't verify it, and any expected text built with no-break spaces won't match. I want the raw document text, which keeps those characters, so I'll read it with document()->toRawText().

The catch is that raw text also leaves block boundaries as QChar::ParagraphSeparator instead of '\n'. The rest of check probably splits or compares the report by lines, so I'll swap each separator for '\n' to keep that logic working. That means report can no longer be const. The empty case, m == 0, still expects an empty string, and raw text of an empty document should still be empty. A test should pin down that the no-break spaces survive and that the line structure is unchanged.